The bridge's instrument store is restored at start-up without being told which instance or which trading date it belongs to. Its state (how many entries, whether it was restored, whether it runs memory-only, whether it was repaired) never reaches the live counters. On top of that, a failure to create the counters file is reported through a shared global message buffer that may not hold the right text. Operators need the store bound to its instance and date, its figures visible in the counters from start-up on, and an accurate message when the counters file cannot be created.

Right now BridgeMain locks the store with LockStoreFile and then calls RestoreStoreFile with no arguments. So the restore cannot tell which instance's store it is reading or which date it should match. After that, nothing reports the store's state until, at best, some later point. The other change brings in a store interface, a PublishStoreFigures function that copies entries, restored, memory-only and repaired into the counters, and an inline PublishStoreEntries that TickIfDue calls on every datagram. I switch the include to feed/store.h and use LockInstrumentStore and RestoreInstrumentStore. The restore gets gshRunningInstanceNo and LogClockDate(), so it is keyed to this instance and today. Right after it I call PublishStoreFigures. Otherwise the counters would show nothing about the store until the first tick, and a reader of the counters at start-up would miss a repaired or memory-only store. That call sits before the counters file is even created, so PublishStoreFigures probably needs to write into counter state that exists before the file does. I still need to check that.

CreateCountersFile now fills in a std::string for its error, and I log that with LogFixedMessage. The old code logged gcaLogMessage and trusted that the callee had filled it. This matches how the lock path already passes &refusal. Failing to create the counters file still does not stop start-up. Tests should check three things: a restore against a different date or instance is handled according to the store's rules, the store figures are in the counters before the relay loop starts, and a failure to create the counters file logs its real cause.